The parse-cookie cache is resized to the full line count on every view update. On very large files that allocates an entry per line even when only a few lines have been parsed. The cache should hold only the known prefix of cookies.

In `UpdateView`, when `m_bParseCookiesAllocated` is set, the code resizes `m_pdwParseCookies` to `nLineCount`. It then clamps `m_nParseCookiesKnown` to `nStart`. That resize can grow the vector as well as shrink it, so any edit on a document with many lines forces a full-size allocation. This happens even though `m_nParseCookiesKnown` marks only a short prefix as valid. The rest of the cache now grows on demand. `GetParseCookie` extends the vector only up to the requested line. The cookie writers in `DrawSingleLine` and `LongLineRuns` extend it only where they append to or replace the known prefix. So the remaining eager growth is this one in `UpdateView`.

In `UpdateView` I clamp the known count first. After that I only shrink the vector when it is longer than `nLineCount`, and I never grow it. Entries at or past `m_nParseCookiesKnown` are stale, but they stay unread because nothing reads past `m_nParseCookiesKnown`. I keep `nLineCount` as the bound rather than trimming harder. The test probe `CachedCookie` can no longer rely on the vector's size, so it should report -1 purely from `m_nParseCookiesKnown`. A test should pin these down:
- After an edit on a many-line document, the cache size stays at most one past the highest line whose cookie was asked for.
- Lines before `nStart` keep their cookies.
- Lines from `nStart` on read as uncomputed.